The TCP client's POSIX and Windows backends each carry their own copy of the connect, close, abort and destructor logic, and each manages its wake handle by hand. I want that logic shared in one place so the two platforms cannot drift apart in behaviour.

Today each backend builds its own wake handle in the constructor and closes it in the destructor. On POSIX that is an eventfd; on Windows it is a manual-reset event. Each backend also has its own `Connect`. That function closes the old connection and stores `host_` and `port_`. It refuses if aborted, if the wake handle is missing or if the port is outside 1 to 65535, and then it resolves and connects. Finally it takes `writeMutex_` and `stateMutex_`, installs `fd_`, sets `connected_ = !aborted_` and clears the buffer. `IsConnected`, `Close` and (on POSIX) `Abort` are duplicated in the same way. Only the resolve-and-connect loop really differs per platform, so I'll narrow the backend to `ConnectSocket`, which returns the connected handle or -1. The common part moves into shared code.

For the wake handle I'll use an owning type instead of a raw `wakeFd_`. The backends only need `Fd()` and `Raise()` from it. The same type can serve `UdpClient`'s interrupt.

There are edge cases to keep:
- On Windows, `Shutdown` raises the signal and the next `Connect` must clear it. If an abort is already set, it must be raised again after the clear.
- On POSIX, an abort stays raised for good.
- A failure to create the signal must still make `Connect` fail.

Tests should pin down these cases:
- `Abort` before and during `Connect` makes it return false.
- The port bounds are rejected.
- On Windows, a reconnect after `Shutdown` can read again.